When a user's folder name contains text that looks like another connection-string key (for example "a;Data Source=…/other;b"), opening the user database inside it should still open that folder's own file. It must never open some other file the name happens to point at. Users can name folders anything, so the wrong database must never be read.

A connection string built by makeConnectionString from a path is read back when a Connection opens. If the path is put in as raw text, a folder name holding ";Data Source=" can be split at the semicolon. The second key could then win, and the Connection would open a different file. I want the path quoted or escaped on the way out, and the parser should read a quoted value as one whole value. An unquoted hand-written string with a repeated key or a broken quote should be refused with DbError, not guessed at. That logic is probably in the connection-string code, and its unit tests should cover odd paths, passwords with quotes and semicolons, and trailing blanks.

Here I also want an end-to-end test with real files. It makes a folder named "a;Data Source=<root>/other;b" and a real decoy database at other;b/Users.dat with a caption in it. Before the decoy, it creates an empty template database inside the odd folder. Opening the odd path must give an empty tblCaptions, which shows the decoy was not the file opened.